The backtracking budget for one regex search is too generous. A pathological expression on a short page-supplied input can run through about a million choice-point returns before it gives up. The budget should be cut by an order of magnitude so hostile patterns fail fast. Long inputs should still get a per-byte allowance so that ordinary lazy and greedy scans complete.

Today the Machine's budget for going back to choice points is kBacktrackAllowance, one million, plus kBacktracksPerByte (64) for each byte of input. The comment says ordinary URL-pattern expressions on URL components need only a few hundred backtracks. So the flat million is wasted headroom that exponential patterns can burn on tiny inputs before the search counts as no match. I am lowering the flat base to 100'000 and keeping the per-byte term at 64. Cutting the per-byte rate instead would hurt the long-input scans it exists to protect, and the base is where short hostile inputs get their room.

Running out of budget still means no match, which for a permission means no grant, so the failure direction is unchanged. I will reword the comment to match the new figure. A test should pin down two things: a catastrophic pattern on a short input now stops quickly and reports no match, and a realistic URL-pattern match still succeeds well within the budget.